The page-file test for publishing (the "ip_actu" fragment, "date.php", pages that cannot be built, and the upload URL) has grown past its subject. It builds a debug window and reads its text boxes, which pulls UI code into a test about files. Many of its data rows also repeat a case that a neighbouring row already pins down. The same drift shows in the platform, about-window and mailing tests. I want each of these tests to keep only the cases that guard a distinct behaviour, with no UI in the file tests, so that they stay short and easy to read.

Today this test binary includes "ui/readfiletxtwindow.h" and "ui/richtextview.h" only for one slot, fenetreApresAssemblage. That slot writes date1.php, calls ecrit_ip_actu and prepare_page on a Publication, and builds a ReadFileTxtWindow. It then checks that RichTextBox3 stays empty while the window is hidden, that all three boxes fill once it is shown, and that RichTextBox3 follows a later assembly. This checks the window's refresh behaviour, not how the page files are written. The other slots, page, pageNonPubliee and urlFtp, work through Publication, outils and textcodec alone. So I remove that slot, its declaration and the two UI includes, and the header comment stops naming the debug window. With that, the file tests need no widget at all.

Next are the data tables. In page_data, the "windows-1252 answer" row checks that "é€" percent-encodes to %E9%80 before it is put into the page. The encoding of those characters belongs to the codec, and the platform test's windows1252 table keeps 0x80→U+20AC and 0xE9→U+00E9. That test also gains an every-byte round trip inside windows1252 itself, taking the place of the separate everyByteRoundTrips slot. So the page test can rely on the codec being right and keep only the plain and hostile rows. The hostile row still covers percent-encoding of quotes, backslash, dollar, brackets, a space and a NUL.

In pageNonPubliee_data, I drop "template missing" and keep "template unreadable", "page not writable" and "fragment not writable". The unreadable case uses the same "Page non publiée : date1.php" prefix and the same failed-read path. I expect the missing-file branch to sit next to the unreadable one in the same read helper, but I still need to look at it before I count on that. If "absent" turns out to come from its own branch with no other coverage, I will keep that row.

In urlFtp_data, I keep one row for each kind of rejection rather than every variant. That means the relative path with a trimmed host, URL-character escaping, a bracketed IPv6 address with a port, credentials in the host, and a line break in the path. The bare IPv6 address ending in "::", the empty host, port 0, port 65536, a non-numeric port and a path with no file name go. Those are the boundaries of host and port parsing. If they are worth pinning down, they belong in a focused test of the parser, which I should look for, and not in this table.

The sibling files follow the same rule. The about test drops soulignementEtOk and its QLabel, QPointer and QPushButton includes. Its click table drops rows that repeat a target already covered, such as Image1, Label2 and Image3. The mailing test drops fenetreApresMailing together with its dialogue() and sansId() helpers and the SmtpWindow and RichTextView includes. It also drops the ten-address row, which the row with empty slots already covers. The platform test trims pairs in the 0x80–0x9F block, the surrogate and C1 rows, and some atomicWrite rows. No production code needs to change. After the removals, each file's includes must still compile, for example that fromAnsi and attendu still resolve through textcodec.h where they are used.

What the file test must still pin down is that "ip_actu" is written byte for byte. "date.php" must be the template's bytes followed by the fragment's. Each failure must log exactly the expected journal entries, and urlFtp must return an empty string for every rejected host or path. The debug windows' refresh-on-show behaviour loses its automated check here, so I should note that it still needs a home in a UI-side test.